When a class has FSRS parameters fitted to it and kept in its folder, today's review in the program should be scheduled with those parameters, not the FSRS-6 defaults. The learner should be told so: the review entry on the list should read "今日の復習（N問、このクラスに合わせた復習）" instead of the plain "今日の復習（N問）". Today nothing pins this down from the learner's side, so a regression could go unnoticed. A test is wanted that opens the same learner with and without fitted parameters in the folder and checks that both the due problems and the entry's wording follow them.

The review tests build a Learner on a Harness with its own temporary folder and a LearnerRecord made from that folder's path, with a clock the test can move. There is no way to put class parameters into that folder before the record is made. Elsewhere the list entry is getting its wording from whether the record's schedule uses weights other than Fsrs::DefaultWeights. The checker is also learning to read and report the kept parameters. So the record probably picks them up from the folder when it is built. That is what the test has to exercise.

The parameters have to be in the folder before `record` is constructed, and `record` is a member built from `dir.path()`. I'll add a `tuned` member declared before `record`, so it is initialised first. A helper `keep(folder, fitted)` fills a ClassParameters::Kept and writes it with ClassParameters::write. The fitted weights go in, along with a fit time, a review count and a learner count so the file looks like a real fit. The helper returns whether something was kept. With a null `fitted` it must return false, and it should not produce a file the reader takes as fitted. `tuned` also lets the test assert the write succeeded, so a write failure doesn't show up as a confusing scheduling difference. Whether write with default weights and a null `fitted` leaves a harmless file, or should skip the write altogether, still needs a look. The `fitted &&` short-circuit currently skips the write in that case.

For the scenario I want a difference the defaults can't produce. I'll set weight 2, the initial stability after a first Good, to 100 days. The learner answers the first problem wrong, then goes Next and answers the second right, and thirty days later revisits. With the defaults both problems are probably due. With the fitted weights only the one first answered wrong should come back.

The test loops over untuned and tuned in one body so the two cases differ only by the kept file. It checks the list has three entries and that the third is exactly the review entry, with the count and the tuned wording. The test needs <QDateTime> and the ClassParameters header.